The command-line privacy report reads images only through Exiv2. It misses what Exiv2 cannot decode, such as many makers' notes, and IPTC or XMP stored in unusual places. Locations and other personal data in such files go unreported. The CLI report should find them, the same way the privacy window and the privacy strip do.

Today runPrivacy builds its options from analysisOptions(parsed.options, Settings()) and hands them straight to the analysis. Images are therefore read by Exiv2 alone. That is why a TIFF whose IPTC sits where Exiv2 doesn't look, or a file whose maker notes carry identifying data, comes out clean. Elsewhere the privacy window now re-reads files with both readers, and MediaCopyRun turns on both readers for privacy stripping. The CLI report should agree with those, or the same file gets different verdicts depending on where it is checked.

The smallest fix is to wrap the options in privacy::PrivacyReader::withBothReaders rather than turning on the ExifTool option by hand. That keeps a single definition of "how the report reads a file" shared with the GUI and the strip path. The user's own analysis options still pass through underneath. Files ExifTool cannot read should probably still be reported from Exiv2's reading, which is worth checking. Tests should pin a file like the ExifTool TIFF or the XMP-location JPEG being flagged as located through the CLI path.